The caret-key benchmark for the byte inspector no longer measures what it claims once the inspector stops setting its fields inside the key and instead sets them after the view has painted. Its "key" figure would leave out the field work, and its "update" description would be wrong. I want the benchmark to report three things. The first is the key's time until the view has painted, open against closed. The second is the inspector's immediate work. The third is the deferred setting and painting of the changed fields, which needs its own budget. That keeps the typing-latency gain visible while the deferred cost is still checked and cannot grow unnoticed.

Today TimeKeys sends a WM_KEYDOWN to the view and forces the view to paint with RedrawWindow and RDW_UPDATENOW. When the inspector is open, it also forces the inspector and its children to paint. Only then does it record one "key" sample. The header comment describes "update" as including the texts of the fields that changed, and describes "key" as the key's whole time with its repaints. All of that assumes the inspector sets its edit texts synchronously inside the key.

That assumption is about to break. ByteTools::Give will call the inspector's UpdateSoon instead of Update. UpdateSoon only stores the caret, the selection and the bytes, then posts a message to the inspector window, once while one is pending. The fields are set when that message is handled: OnRefreshSoon first makes the owner paint, then calls Refresh. Under the current benchmark loop nothing pumps messages between the key and the inspector's RedrawWindow. So the fields would not be set inside the timed span, or would be set at some arbitrary later point. The open-versus-closed ratio would then look better than it should and say nothing about the field cost.

I take the key sample as soon as the view has painted, because that is the latency the change is meant to improve. Then, as the real message loop would, I call ProcessPendingMessages so the posted refresh runs. When the inspector is open, I force its paint and record the time since the view painted as a new "fields" sample. An alternative would be to keep one combined figure with the message pump inside it. That would hide exactly the split the design relies on: the view's repaint waits for no field, and the fields follow. Two figures let each side be held to its own limit. The existing row for the open-versus-closed ratio stays at "<= 1.2", but its label should say the key is timed until the view has painted. The new fields row compares against 0.2 ms and passes when bestFields / 0.2 is at most 1. Each round's printout gains the fields median and its "most" value, and the best round's median is tracked the same way as the others.

Fields samples exist only for the open run. The closed round's fields set stays empty, so I must only read open.fields in the printout and in the minimum. Messages pumped during the closed run are harmless, because UpdateSoon posts nothing while the inspector is not shown. The WM_KEYUP still comes after the measurement, as before. Because at most one refresh is pending, one pump per key is enough for the fields to catch up.

The header comment needs rewriting. "update" now means only what the caret stands on and the bytes read from the engine, kept for the fields. "fields" is the changed fields set and painted after the view has painted. "key" runs until the view has painted. Round gains a fields member alongside update and key. Where update itself is sampled probably still needs a look, to confirm it no longer includes any SetText work.

The behaviour the benchmark relies on is covered by a unit test on the inspector. Ten UpdateSoon calls in a row set nothing until messages are dispatched, and then set only the last caret's two offsets, once. The same message sent from elsewhere sets nothing new. The benchmark itself only needs to run and print the rows sensibly.